Some master windows need their Find to behave differently from the shared master form. They ask in a message dialog with a text box instead of the "Find Record" input box. Their bad-record-number message reads "Try again" inside that dialog. Today such a window repeats its own copy of the find logic: record-number parsing, seek, restore-on-miss. The shared master form should be able to ask either way, and should behave exactly as that copy does.

Today FindButtonClick always asks through dialogs().inputBox with the "Find Record" title. In input order (empty CurrentTag) it hands off to searchRecordNumber, a member that switches on a RecordSearchOutcome kind to go to the record, show an information box, or show an 'I' message dialog. With a tag set, seekOrReport remembers RecNo, tries Find, restores the old record if the miss left it in range, and reports couldNotFindText. Another window's findAnswer does nearly the same thing with its own from_chars parsing. The only real differences are the box it asks with and the ";;" form of the "Try again" text.

Rather than add a third copy, I want one routine that takes the table, the typed text, the prompt's what, and the bad-record-number variant. I'll call it findTyped. It returns whether the cursor moved plus an optional Message. The outcome then carries a Message instead of a kind. The standard-box case becomes a Message flagged informationBox, so showMessage can render all three cases. The form chooses the box from setup_.findBox. The message-with-text answer comes from messageDialogWithText(...).text. Then it calls seekOrReport for both orders, and the member searchRecordNumber goes away. findAnswer should probably call findTyped too, and showMessage still needs a look to confirm it honours informationBox.

Edge cases to keep: a number below 1 goes nowhere and says nothing. A number above RecordCount gives "Database only has N Records". Under TryAgainInDialog, non-integer text gives the ";;" variant, and under TryAgain the "\n\n" information box. A failed seek restores the record only when the earlier RecNo is within 1..RecordCount. Tests should pin each of these, plus which dialog each FindBox setting opens.